Saved scan files carry nothing that shows which scan produced them, and nothing that catches damage to the file. The format should gain both, while files written by the current format, version 3, must still load, including those with no links section.

Right now this test mimics an old file by cutting the last 1 + 8 + 8 bytes, the links flag and its two counts, from a freshly written scan. It then expects the reader to fall back to counting every link. Once the writer appends an origin flag and a trailing 8-byte checksum after the links section, that cut would remove the wrong bytes. Any checksum check would also reject the file. So the simulation has to produce a real version 3 file instead.

I trim the 1 + 8 tail plus the links section, then set the version to 3. The version sits little-endian right after the four-byte magic, so changing byte 4 is enough as long as the version fits in one byte. The reader probably has to skip the origin flag and the checksum for version 3. The test should still show that a version 3 file with no links section loads and that count_links() holds.